The flasher's Varnex support is missing several board-level operations. It cannot fill a board's OBD fields from a name/value settings file. It cannot copy OEM data into the backup store once the primary store holds it. It has no single way to open an adapter and read its EEPROM, image and Varnex store. It cannot rebuild an image's Varnex block from payloads and then program the image or save it with the romout option. It also cannot display a board's OBD data. These operations are needed so that board data and OEM data survive updates and stay consistent between the primary and backup stores.

The flasher interface currently stops at copying the OBD object, updating and preserving OEM data, and updating the BBO object. Its implementation class declares exactly those overrides. The interface now gains pure virtuals for filling OBD fields from settings, opening an adapter and reading its images, building and flashing the super image, writing a Varnex image, displaying OBD data and backing up OEM data. The implementation class has to declare each of them as an override, or it stays abstract. The image-related bodies belong in their own source file, and the header's file-map comment should list that file.

For the OBD fields, I don't want to parse each field by hand. The ObdFields table and SetObdField already carry every field's limits and print the refusal messages. So I add a non-virtual helper on the implementation, ApplyOBDSetting. It looks a field's name up in the CsvSettings. If the settings don't name the field it returns 0 and leaves the field alone. If they do, it logs the value, sets it trimmed of whitespace, and returns 5 when the value is refused. UpdateOBDFields returns 4 for a missing store and 5 for an invalid store or one with no OBD object. It stops at the first refused field.

BackupOEMObject checks the primary store first and the backup store second, returning 4 if either is missing or invalid. A primary without an OEM object gives 5. A backup without one gives 17, and so does a version or subversion mismatch between the two OEM objects. Only when everything matches does it delegate to UpdateOEMObject on the backup store. Tests should pin down these codes, including 17 on a version mismatch. They should also check that an over-long serial number makes UpdateOBDFields return 5 with the expected message, and that fields the settings don't name are left unchanged.